When a run injects a fault that makes trial division falsely reject a known prime, the report differs by mode. Single mode names the bogus divisor. Group mode (group > 1) only reports a composite/prime disagreement. Group mode should name the invented divisor the same way, so the diagnostic is consistent and more useful.

Today the APrimeThatTrialDivisionRejectsIsReportedAndListed test branches on config().group. With group <= 1 it expects "trial division named the divisor " / "试除给出的因子". Otherwise it expects "trial division says composite, the check says prime" / "试除结果为合数，校验结果为质数". The cause is probably on the group path: it divides the group's product by the small primes and drops a prime without recording which divisor it blamed. The check then only sees a composite verdict with no divisor. I want the group path to keep the divisor it claims while gathering, so the check can report it the way single mode does. I'd rather not keep two messages for the same lie.

The code that does the gathering still needs a look, to make sure the claimed divisor reaches the check when a group is split. Once that is fixed, the test collapses to a single expect_caught on the divisor message for kPrime in every mode. I'll update the comment to say group mode names the divisor at gathering, using the small primes. The composite-missed test stays as it is.